In the share window's form, pressing Return while one of the closed drop-down lists (the expiry picker or the download-limit picker) has keyboard focus does not behave like Return in the other fields. Under some styles it opens the list instead of making the link. Return should make the link from anywhere in the form, drop-downs included, so keyboard users get the same result whichever field they are in.

Right now our key handling treats a Return press on a button by clicking it. A Return that reaches a non-dialog window presses the window's default action through pressDefault. A non-editable QComboBox, though, receives the key itself, and under some styles it pops its list open. So with focus on expiryPicker or limitPicker, Return never gets to the default action. The fix I want goes in the same handler. When the focused widget is a QComboBox that is not editable, I call pressDefault on its window(), which treats it as an ordinary field. An editable combo box is different: it behaves like a text field and has its own key handling, so I leave it alone. I'd rather not change the combo boxes themselves or install per-widget event filters, because the central handler already decides what Return means everywhere else.

The test should go through both pickers in turn. For each one it opens the window, waits for the form face, focuses the list and presses Return. It then spins until either the window reaches the done face or the list's popup view becomes visible. The form is replaced once the link is made, so the combo box can be destroyed along with it. I hold it in a QPointer and check it before reading view() or calling hidePopup(). The test asserts that the popup never opened and that the face is done.